The region-selection overlay keeps its drag state (whether a drag is running, and the press and release corners) in the shared program-wide state object. It hands the result to its listener only through a bare "selected" notification, so the listener has to read the rectangle back out of that shared state. This couples the overlay to the global state and makes it awkward to build and test alone. It also leaves the selection open to being changed elsewhere. The overlay should own its drag and report the normalised rectangle directly when the left button is released.

Right now RegionOverlay takes a ProgramState reference in its constructor and writes to g_selecting, g_selLeft, g_selTop, g_selRight and g_selBottom on a drag's press, moves and release. The constructor clears g_selecting. onLeftPressed records the anchor. onMoved updates the right and bottom values and redraws the rubber band from the frozen picture. onLeftReleased swaps coordinates so that left ≤ right and top ≤ bottom, then emits a parameterless selected(). Whoever connects to that signal has to reach into the same ProgramState to learn what was picked. The eventFilter also gates the release handler on m_state.g_selecting.

Nothing else in the program needs these five values while a drag is in progress. They are purely the overlay's own business. The only consumer is the capture code, and it wants the final rectangle. So I'll make them private members of the overlay (m_selecting and the four ints, all zero or false by default). I'll drop the ProgramState parameter and include, and make the constructor explicit on just the screen size. selected will carry a QRect built as left, top, right − left, bottom − top. I considered keeping the state object and only adding the rectangle to the signal. That would leave two sources of truth, and the overlay would still depend on the global struct for no reason. Reading the values back through getters after the signal is another option, but it is clumsier than passing the value along. I'll add an isSelecting() accessor in case a caller needs to know whether a drag is live.

The edge cases stay as they are. Normalisation still uses the release point rather than the last move as the second corner, and I'll put a comment there because that is easy to "simplify" wrongly. Dragging up and left still swaps the corners. A release exactly on the press point still gives a zero-sized rectangle, and so does a release on one of its axes; I'm not adding any guard for that here. The constructor no longer needs to reset anything, because the members start at false and zero.

Other code has to follow. ScreenCapture constructs the overlay with just the screen size and connects selected to an onRegionSelected slot, which probably needs to accept the QRect instead of reading the state. The header loses its ProgramState forward declaration and gains the QRect include. The X11 integration test currently asserts g_selLeft and the other fields after a drag from 300,200 to 100,50. That test has to drop those checks, since the state no longer holds them. The picture comparison already covers the outcome.

A test should pin down the following. A drag from bottom-right to top-left emits selected with the normalised rectangle. A right click emits cancelled without selected. A left release with no preceding press emits nothing, because m_selecting is false. The grabbed picture still matches the frozen screen inside the rectangle.